The demo file generator writes the demo games and tunes, but not the screenshot pictures that the demo catalogue's rows refer to. Games therefore show no picture in the demo. The generator should also produce one screenshot for each row that names one. These are C64-style pictures, so they can be viewed like real screenshots.

Today the generatorReportsFailures test blocks the games folder by putting a plain file at Demo/Games. It then expects that file plus the two tunes under Demo/Music to be the only things on disk, with exit code 1 and every error line starting "mkdemofiles: Demo/Games/". Once the generator also writes screenshots, that expected list is wrong. The screenshots go to their own Screenshots folder, which the blocked games path does not affect, so they should still be written, just like the tunes. I need to add Screenshots/astrominer.gif, Screenshots/garden.gif and Screenshots/nibble.gif to the expected listing and update the comment to say so. The exit code and error-line checks can stay as they are.

Other places need changes too. The window test fixture should copy the staged Screenshots folder, so the picture appears as it does in the demo. A staged-files test should query the catalogue for non-"(None)" screenshot names and expect three of them. It should then use identify to check that each one is a 320 by 200 GIF with between 4 and 16 colours.